A plain grid whose rows run too wide, or that has too many rows, for GDAL to read is not caught. GDAL keeps a raster's row count, and the byte length of one row, in an int. Past 2147483647 of either, the count wraps and GDAL opens nothing. Today the converter keeps streaming gigabytes into a raster that will never open. The run should stop early, within a piece of input past the limit, and give a clear error. The error names the input, the cell type and the most cells a row may hold.

At present `convert_cells` reads the input a piece at a time. After each piece it checks for a fault in the scan and returns if there is one. It then swaps in the next piece, but nothing compares the scan's column or row counts against what GDAL can hold. GDAL stores the rows, and the bytes of a row, as an int. So a row of more than 2147483647 / cell_bytes(type) cells, or more than 2147483647 rows, gives a raster that GDAL refuses. I want the check to run after every piece rather than every row. A single huge row could otherwise run on for gigabytes before the check fires. Because it runs that often, I build the message strings only on the fault paths, inside lambdas.

The check splits by grid kind. For an ASCII grid (grid_cells > 0), a writer may wrap the values however it likes, so line lengths mean nothing. Only the header's ncols counts, compared against most_columns. Otherwise I test `scan.rows` against the int maximum, and then `values_in_line`, which names the current line. I also test `scan.columns`, because a first row that ended in this piece may lie on an earlier line, so that fault gets line 0. I expose this as `raster_side_fault` in the header so tests and callers can reach it.

Other places need the same limit. The header reader should reject an ncols or nrows above 2147483647. The XYZ grid builder needs the cell type to bound its column span. Tests should pin the float32 ASCII message (ncols 600000000 against 536870911) and the header count faults.